When a program's standard output reader goes away (a closed pipe or reset socket), the console keeps trying to write and the program never notices. It should stop with a console-closed status instead of waiting or looping forever against a dead output.

This file is a test console double. Its wait_once has a special case for WAIT_HELD that returns false at once, because this console always keeps up. The real consoles are gaining a way to report that standard output's reader is gone. On POSIX that comes from EPIPE or ECONNRESET. On Windows it comes from the pipe-closed errors in the writer thread. A stop then fires on it. So every console backend, this double included, has to provide console_out_broken. Here the write never fails, so it just returns false, the same as the other stubs do.

At the same time WAIT_HELD and WAIT_NOW are going away. wait_events_now now takes the deadline and only adds WAIT_INPUT to WAIT_TEXT once the console keeps up. The term loop passes zero input when bytes are held by a reply. That leaves the early return in wait_once dead, so I drop it.

Tests should pin down a few things. A write that hits a closed reader marks the output broken. The stop runs only while output has not ended. A wait with nothing to watch and no deadline trips the debug assert.